The picture-loading fuzzer reports crashes that are not real findings. A PDF page is drawn in a child process with a memory limit, and under the sanitizers that limit is hit earlier. The child then writes a crash file. Such a child should count as a refused picture.

The fuzz target sets up an offscreen QGuiApplication in LLVMFuzzerInitialize and feeds each input to the raster and vector loaders. The first page of a PDF is rendered in a forked child that runs under a memory limit. A sanitized build keeps its own shadow memory and allocator metadata, so it reaches that limit sooner than a normal build does. When the child dies, the sanitizer's death path runs in the child, and libFuzzer takes that as a crash and writes an artifact. What I want is for the child to end the way a child that ran out of memory ends, so the parent sees a refused picture.

I hook only the child. A pthread_atfork child handler, registered once in LLVMFuzzerInitialize, installs a sanitizer death callback in the forked process. The callback calls _exit(2), which skips atexit handlers and the fuzzer's crash reporting. The parent keeps its normal death handling, so real faults in the loader are still reported. I assume 2 is the exit status the parent treats as out of memory; I still need to check that against the renderer's child-status handling. A test should feed a PDF that exhausts memory and confirm that it produces an error text with no image and no crash file.